Converting text between the session encoding and UTF-8 is slow on the hot paths. Every value, even plain ASCII or text that is already well-formed UTF-8, is decoded and re-encoded one character at a time. Every conversion in a single-byte charset also searches its mapping table and pays for one-time-initialisation checks. Case-insensitive comparison and case mapping allocate buffers on every call. Chopping long values and converting many words per call makes this cost add up. Conversions should be much cheaper while producing exactly the same output bytes and result codes as today, including replacement, strict refusal and truncation.

Today np_uchar_encode and np_uchar_decode convert character by character for every charset. They decode each source character to a code point and then encode it into the target. For a single-byte charset, the byte for a code point comes from byte_for, which searches the sorted from_cp pairs. Reaching a table costs more than it should. single_byte_slot scans kSingleByte linearly, and table_for goes through std::call_once on function-local statics on every call. On top of that, case_text builds a fresh std::string per call and np_uchar_icomp builds two fresh std::u16string buffers per call. None of these costs is large alone, but they are paid per value, and the chopper converts many words per call.

The current conversions are correct, so I will keep them under new names, np_uchar_encode_reference and np_uchar_decode_reference, and declare them in the header. They become the yardstick for tests and the fallback for everything the fast path does not cover: UCS-2, unknown charsets, and null pointers. The public entry points dispatch to one of three fast routines. UTF-8 to UTF-8 copies ASCII runs and valid sequences as they are. It still uses U8_NEXT to delimit ill-formed sequences, so each bad sequence becomes one U+FFFD exactly as before. Single-byte to UTF-8 indexes a per-byte table of precomputed UTF-8 encodings. UTF-8 to single-byte uses a two-level page array over the BMP. I prefer direct tables to speeding up the binary search because they remove all per-character searching and encoding. The memory cost is small: two arrays of 256 entries per byte table, plus one empty page and one page per BMP block that the charset actually uses.

Several edge cases need care to keep results identical. Byte 0 ends the text and is never converted, and a page value of 0 means "no mapping". That is why code point 0 and byte 0 are left out of the tables. Code points above U+FFFF get no page and are replaced. I expect byte_for finds nothing there for these charsets either, but that needs checking. A charset whose bytes 1 to 0x7F are not U+0001 to U+007F must not take the ASCII run copy, hence the ascii_same flag. Output keeps one byte for the terminator, and with size 0 nothing is written. The unconvertible character sets result 1 before the room check, and strict mode stops at it. The first character that does not fit ends the text. A table that failed to build returns -2; I still need to confirm that the reference path returns the same code in that case.

For table access, I move the tables, once flags and an array of atomic pointers to namespace scope with constinit. After the first build, a conversion costs one acquire load. The charset-to-slot lookup becomes a constexpr array of 32 entries. If any charset code were 32 or higher, evaluating the constexpr lambda would fail to compile, which is the behaviour I want. For case mapping and comparison, thread_local buffers keep their capacity, so a warm thread stops allocating.

Callers elsewhere want to read well-formed UTF-8 in place instead of converting it. So I add np_uchar_valid_length, a length check that agrees with what decode would accept and reads at most max + 4 bytes. The session-level string helpers and the chopper can then build on these pieces. That work is their own, but it relies on the fast conversions matching the reference exactly.

Tests should compare the fast and reference forms byte for byte and result for result. They should cover every single-byte charset and UTF-8, in both strict and lenient mode, and every output size from 0 up past the text length, so that truncation mid-character is pinned. Inputs should include ill-formed UTF-8 such as lone continuation bytes, truncated sequences, overlongs and surrogates, characters missing from the target charset, and characters above U+FFFF. np_uchar_valid_length needs its own checks at and around max.